Under ThreadSanitizer, functions posted to the foundation thread are reported as data races. They read what the caller wrote just before posting, and the sanitizer cannot see the ordering that Qt's event queue gives. Functions still queued when the thread ends cause the same false reports. Sanitizer runs should stay clean without suppressions, so that real races are not buried in noise.

Today FoundationThread::post hands the function to s.context with QMetaObject::invokeMethod and a queued connection. The thread's finished signal deletes the context directly. Qt's event queue does order the caller's writes before the function runs, but the sanitizer does not model that queue. So every capture read on the thread looks unsynchronised, and so does destroying queued functions along with the context. I will not add sanitizer-specific annotations or suppressions. The cleaner way uses state().mutex: post already works under it, and the posted wrapper takes and releases it before calling the function. The lock is released before the function runs, so a function that posts again cannot deadlock on it. The same pattern is used for the main queue, the global pool and the shared pool warm-up.

The finished handler needs the same treatment. It takes the lock briefly before deleting the context. That orders the deletion after the last post, which probably ran under the lock when the end was requested, and so also orders the destruction of the captures of any functions still queued. It should happen before endThread() takes the lock again to drop the connection, though the ordering against endThread still needs a look. A test should run under the sanitizer and do two things. First, post a function that reads a plain variable the caller set just before posting, and expect no report. Second, post functions right as the application shuts down, so that some are still queued when the context goes.